When the host switches from one picture to another, it has no way to learn which parts of the rendered image actually changed, so callers have to repaint and copy the whole picture to the screen even when only a small area differs. On large or high-density displays that is wasteful and slow. I want a picture to be able to report the area in which its rendering differs from another picture at a given device pixel ratio. The result should be a handful of rectangles rather than many tiny ones, and it should be cheap to ask for repeatedly.

Today Picture renders its SVG into a QImage per device pixel ratio and caches that in the mutable rendered map inside Data. Nothing compares two pictures, so whoever swaps pictures can only invalidate the full bounds. I'll add a query on Picture that takes the other picture and a ratio and returns a QRegion. Because both images are already cached through image(), the comparison can reuse them. The result is cached too, in a second mutable map keyed by the other picture's name and the ratio. That relies on a name identifying fixed content for the whole run, and I want a comment on the map that says so. If either picture has no data, the answer is an empty region.

For the comparison itself, the obvious approach is to add every differing pixel or tile to a QRegion. But that yields many small rectangles, and each one costs its own paint and copy. Instead I walk 16-pixel tile rows. In each row I memcmp scanlines per tile and record the span from the first to the last differing tile. Then I merge consecutive tile rows into one block as long as the merged rectangle's area stays within twice the area of the runs it covers. Otherwise I start a new block. That bounds the waste while keeping the rectangle count low.

The memcmp assumes 4 bytes per pixel. So when the sizes differ, the formats differ, or the depth isn't 32, I fall back to the full rectangle covering the larger of both sizes. Edge tiles at the right and bottom are clipped with std::min so partial tiles compare correctly. A row with no difference breaks adjacency, so the next run starts a new block. The headers for std::min, memcmp and vector need including, and the header declaring Picture needs the new method.

Tests should check several cases. Identical pictures give an empty region. A single changed pixel gives one tile-aligned rectangle. Two distant changes in far-apart rows stay as separate rectangles, while changes in adjacent rows with similar spans merge. Mismatched sizes give the full union rectangle. Repeated calls return the cached region.